Typing a huge histogram bin count (for example, past 32 bits) into the bins field currently reads as 0 or as some other number. The dark check and the map statistics then quietly go ahead with a wrong count. Counts above the allowed maximum, however many digits they have, should be refused, and the user should be told why.

The text utilities already have isIntegerOne, which parses with toInt and checks ok. Callers that read a bin count the same way get ok == false, or a wrapped value, when the digits overflow. binsFromText then falls back to 100, and the dark check uses whatever the field reads. So I want a helper that answers one question: is this text a whole number above a given bound? I want it to answer yes even when the number is too long to parse.

I trim the text, drop one leading '+', and require every remaining character to be a digit. That means negatives, decimals like "2e9", words and empty text all answer false, and callers handle those as before. If every character is a digit, I parse with toLongLong. A failed parse can only mean overflow, so I count it as above. Tests should cover the exact bound, one above, leading zeros, a number past 64 bits, and the rejected forms.